The X11 code that adopts a window handed to us by another program keeps its state in a plain file-scope struct. That state (whether a window was given, which one was found, whether it is watched or gone, its last known size) outlives a platform shutdown. A second session in the same process, such as a test run or a reopened platform, starts with the previous session's leftovers. This state should be cleared along with the rest of the backend's state, so that every session begins from defaults.

Today a global X11GivenWindowState named s_given holds seven things: given, window, found, watched, gone, and the last known width and height. X11GiveWindow sets given and window. X11GivenWindowFind resolves and stores found. X11GivenWindowCreate turns on SDL_SYSWMEVENT and adds the X11WatchGivenWindow event watch once, guarded by watched. X11GivenWindowGone latches gone and posts WM_CLOSE. X11GivenWindowSize caches the size. Nothing ever puts this struct back to its defaults, so whatever one session leaves behind, the next one reads.

The neighbouring backend files are getting the same treatment. The X11 backend record, the SDL screen record and the SDL display choice each become a record that the platform resets at backend order, through platform_state.h. The given-window state belongs at the same level, so I am wrapping it the same way, as s_x11Given registered with PlatformResetOrder::Backend, and reaching its fields through the arrow operator. I considered two other routes. One is a hand-written reset function, like the `*s_x11Backend = X11Backend()` that X11DestroyWindow already does. The other is clearing the struct in a destroy path. Both would need someone to remember to call them, and neither would be part of the single reset the other records take part in. The struct already has default member initialisers, so a reset to a default-constructed value gives exactly the starting state.

There are edge cases I need to check. The watched flag is the one that matters most. After a reset it is false again, so the next X11GivenWindowCreate calls SDL_AddEventWatch again. That is correct only if SDL has been shut down in between, or the watch removed. Otherwise X11WatchGivenWindow would be registered twice. It is harmless, since X11GivenWindowGone latches, but untidy. I should look at where SDL is quit relative to the backend reset. The gone flag resetting is what I want: a fresh given window should be able to close the program again.

Timing also matters. X11GiveWindow is probably called while the command line is being parsed, before the backend opens. If the backend reset ran between parsing and opening, the given window would be lost. I need to confirm the reset happens at teardown or before parsing, and not in between. After a reset found is 0, so X11GivenWindowCreate runs X11GivenWindowFind again rather than reusing a stale id. The watch callback compares against found, and no real DestroyNotify carries window 0, so a late event is harmless.

Beyond the mechanical rename, this file only needs the platform_state.h include. The long size-comparison line in X11GivenWindowSize grows past its old width, but its logic stays the same. Behaviour within a single session should be unchanged, because every access now goes through the record instead of the bare global.

A test should give a window, then reset the platform state, and check that X11WindowGiven reports false. It should also check that X11GivenWindowGone returns false, since found is 0, and that a second session can give and find a window from scratch. Next to that, SdlChosenDisplay should return 0 after a reset even if --display chose another index earlier.